The caixa report code defines its own helpers for building column-name lists and for wrapping a Currency amount as a QVariant. The diversos reports have identical copies. These should live in one shared place so the report modules stop drifting apart and new reports can reuse them.

Today the caixa namespace has a local colunas, which turns an initializer list of Latin-1 names into a QStringList, and a local dinheiro, which wraps a Currency with QVariant::fromValue. The diversos reports carry the same two functions word for word. A third report module would probably copy them again. Any fix to one copy would have to be repeated by hand in the other, and the two could quietly diverge. So I am moving them into a shared reports header, ColunasDados.h, in frota::dados. In this file I include it and pull colunas and dinheiro in with using-declarations next to the existing ones, so every call site stays the same. Doing the same in diversos keeps the two modules in step.

The new header needs these exact semantics. Names must be converted with fromLatin1, and money must be stored as a Currency QVariant, not a double. If that holds, the existing caixa tests on column names and Currency-valued sums should pass unchanged. No dedicated test is needed beyond building both modules against the shared definitions. I still need to check that nothing else in the caixa or diversos namespaces declares a conflicting colunas or dinheiro.